Tests that exercise Submit and zoomed slab drawing need jobs whose artwork actually exists on disk, because Submit now refuses batches whose artwork cannot be loaded. Test rigs need an easy way to write a loadable, single-colour artwork file for a job.

The slab documents test header builds an in-memory document with FilledDocument, a 20 x 10 mm area in one colour, plus placements. Nothing writes such a document to a file. Submit is about to refuse a batch whose artwork cannot be loaded. Once it does, the main-window rig and the slab rig must put a real .cmf next to each job file, and the packing view test must draw a zoomed slab from real artwork. Reusing FilledDocument keeps every test's artwork the same shape: red over the top-left 20 x 10 mm.

I add a small inline helper that opens a plat::TFileStream at the given path in Create mode and writes FilledDocument(Rgb) through TcmfWriter::WriteDocument. Because this is test code, a failed write reports through EXPECT_TRUE instead of being ignored. That means the header now includes gtest, ByteStream.h for the stream and <string> for the path. EXPECT rather than ASSERT fits, since EXPECT lets the caller go on. The rigs then call the helper with Jobs.Path(Name + ".cmf") or Folder.Path(Name + ".cmf"). The tests should pin two things. A job with written artwork submits normally. Removing or renaming that file produces the named-artwork message.